When a service is running, commands forwarded to it use the settings it read at its start or last reload. A settings file that has broken since then is not noticed, so the command goes ahead. Without a service, the same command refuses with exit code 2. Forwarded commands should refuse a currently broken settings file in the same way, with the same message, so the outcome does not depend on whether a service is running.

Today Service::Serve captures output and goes straight to chdir into the request's cwd and runs the command. It never looks at settings.json again, so a file edited into a bad state after the last reload passes unnoticed. The lean client may forward without having checked the file. Its new path to the full program covers only environment overrides that need more checking, so only the service is placed to catch the file. HostContext::LoadSettings already has the whole check inline: state folder problems, Load, the install_dir default, symlinked data/log/task-log folders, path settings and engine settings. I am moving that check into ReadCheckedSettings in the other file so the service and the host share one definition of "broken".

In Serve I read into a throwaway platform::Settings for stateDir_ and discard the result. The comment on the new function says the service calls it for each command it runs, whose own settings stay. On a problem I print "tsched: " plus the escaped problem, set exitCode to 2 and skip chdir and the command. That matches the refusal LoadSettings gives. The check runs before chdir, so a bad cwd no longer masks it. Settings::Load also checks this process's environment, which here is the service's environment, not the client's. That is why the client-side environment check is needed. A test should corrupt settings.json while the service runs and expect a forwarded command to exit 2 with the same message as the serviceless run. It should also confirm that a valid file still runs normally and that the service's held settings are unchanged.